The step-by-step solution explains fixed shares and exclusions, but it says nothing about the residuaries (عصبة). When a son, brother, nephew, uncle or cousin takes the remainder, or a sister takes it beside daughters, the reader is not told who took it, in which way (by himself, through her brother, or with daughters), or that nothing was left. The explanation should state this for every residuary who actually ends up with the remainder, and never for one whom a later rule takes back out, so that residue cases read as fully as the rest.

Today the residuary rules only set shares. `takeRemainder` either splits the remainder two to one through `shareTwoToOne` or hands it to the male kind with `setResiduary`. `assignRemoteAgnates` gives it to each remote agnate that `isExcluded` does not block. `assignSistersWithDaughters` gives it to full sisters, or else to consanguine sisters when no consanguine brother is present. None of these writes anything to the work's record, so the solution has nothing to say about them.

I want one small helper that every residuary path calls right after it assigns a share. It looks at `work.exactRemainder`: if that is zero it records a "nothing left" step for the kind, and otherwise a residue step carrying the kind, the way it inherits, the kinds it shares with, the kinds it stands beside, and the exact remainder. It passes a lambda to `work.record` rather than building the step eagerly, which should keep the cost near zero when no trace is wanted. I mark it always-inline because it sits on every computation's path. The ways are by self for a male residuary, through her brother for a sister sharing 2:1, and with daughters for a sister beside female descendants.

The awkward case is consanguine brothers. `assignConsanguineBrothers` currently gives them the remainder and then zeroes their shares and those of the consanguine sisters when a full sister stands beside daughters. If I recorded inside `takeRemainder` unconditionally, the trace would say they took a remainder they do not keep. I could remove the step afterwards, but it is simpler to compute the condition first and pass `takeRemainder` a flag that suppresses recording. The flag defaults to true, so the other callers do not change. The zeroing stays as it is.

In the 2:1 branch I record both kinds: the male by self, sharing with the female, and the female through her brother, sharing with the male. I record them after `shareTwoToOne`, which I assume leaves `exactRemainder` untouched; that still needs a look. For sisters with daughters I first reshape the branch so that one variable holds the chosen sister kind and the early returns stay the same. Then I name, as the ones she stands beside, the daughters and son's daughters whose share value is above zero. Son's daughters who hold nothing, for example beside two daughters with no one to make them residuaries, should not be named. I build that set only when `work.trace` is on, since the scan is wasted work otherwise.

The sentence side already expects this. The new presentation code imports `ResidueWay`, and the exclusion rules now report which kinds exclude. So beyond the step types, which I take to exist in the step namespace with these fields, nothing else here should need to change. I should check that `recordResidue` on a const work is allowed by `record`'s signature.

Tests should cover a lone son (by self), a son with daughters (both steps), a full sister with a daughter (with daughters, the daughter named beside), and a full sister plus consanguine brothers with a daughter, where no consanguine residue step appears. They should also cover a case where fixed shares use up everything, so the agnate gets "nothing left", and check that the numeric shares are identical with tracing on and off.